The piecework timesheet window (TForm27) and its sibling, the nomenclature-group timesheet (TForm31), make the caller do the setup. Every opener has to pass a data module, choose the dataset by a bare numeric Tag, set the caption and hide columns. Each form also builds its own month and year pickers and its own year query. We want the menu to open a timesheet by naming which kind it is and the current date, so that every path behaves the same and the setup lives with the form, not with each caller.

Right now TForm27 takes a TDataModule6 pointer. It creates its own q_year dataset with a hard-coded "select distinct year" query, builds ComboBox1 from makeMonthList, and builds cb_year as a LookupComboBox fed from q_year. It hooks ComboBox1's activated signal and cb_year's keyChosen signal separately to ComboBox1Change. Which dataset is shown depends on Tag values 9, 14, 15 and 17, and those numbers are documented only in a comment. Whoever opens the form has to set Tag, the caption and CurrentDataset, and hide s_night and average_price. TForm31 duplicates the same month/year plumbing.

I'll give the form a Program reference and take DataModule6 from it. I'll turn the magic tags into a Mode enum whose values stay the same, so existing Tag checks keep working. I'll add showForMode(mode, today) so the mode, caption, dataset and column visibility are set in one place. The month and year pair moves into a shared timesheets::MonthSelector. ComboBox1, cb_year and q_year remain as aliases into it so the rest of the form's code is unchanged. Because the selector's year list includes the current year, cb_year becomes a plain QComboBox. Its single changed signal goes through platform::guard, so an SQL error surfaces instead of escaping the slot. Datasets now come from m_dm->dataset rather than being constructed bare.

Callers that construct TForm27 or TForm31 with a data module pointer, and any code that sets Tag, the caption or column hiding before showing the form, probably need updating and still need a look. Tests should cover three things. Each Mode should pick the matching dataset, caption and hidden columns. A year missing from h_tabel should still be selectable when it is the current year. A change made through the selector should run ComboBox1Change exactly once.